Every handle a script touches is looked up through the global handle table, so the lookup has to be as cheap as possible. Today each call to the table accessor pays a first-use guard, a lookup does several checks, and fetching the native object behind a handle is an out-of-line call. Make lookups cheaper while still finding only live handles. The table must also outlive every static object built at run time.

Right now `HandleTable::Instance()` returns a function-local static, so every call checks an initialisation guard. `Find` rejects index 0 and indices past `m_slots.size()`, then tests `live` and compares the slot's generation with the handle's upper bits. `GetObject` lives out of line in this file. I want one comparison per lookup: each slot keeps the full live handle it was given by `Add` and is set to 0 by `Remove`. A free or retired slot then holds 0, and a handle for a nonzero index can never equal 0. Slot 0 has to stay unmatchable under any generation, so it holds a value whose index part is not 0. That lets `Find` drop the index-0 test, and it only needs a bounds check against `m_count`, a plain copy of the slot count.

To drop the guard, the table becomes a `constinit` inline global. `m_slots{1}` cannot be constant-initialised, so the vector starts empty and `Add` makes slot 0 when it gives out the first handle. `m_count` starts at 0, so lookups on an empty table fail at the bounds check. Then `GetObject` can move inline into the header. A test should pin down several cases: no index-0 handle is found under any generation, a removed handle is not found, a second `Remove` of it does nothing, and a reused slot gives a different handle while the old one stays stale. An index past the end must also miss. Since the test shares the global table, it should remove what it adds.